The card-to-host and host-to-card file copies each carry their own full copy of the same block loop. Both size the copy in sectors, allocate the aligned buffer, track progress, keep the copy index, turn a short card transfer into the direction's error and check for a stop after each block. Any fix to that shared bookkeeping has to be made twice and can drift between directions. I want one block loop used by both directions, with only the per-block work kept apart. Results, index values, progress lines and host file contents must stay exactly as they are now.

Today vexo_CopyHostToCard and vexo_CopyCardToHost repeat the same frame. Each converts copy.length to a sector total and allocates a block of VEXO_COPY_BLOCK_SECTORS, returning -VEXO_ERROR_PPA_MEMORY_ALLOC if that fails. Each then walks the copy in blocks of at most that many sectors, setting *copy.index to the block's first sector before the work and to the block's last sector after it. On a short card transfer, each sets the index to the failing sector and returns copy.writeError or copy.readError. Only the middle differs. One direction reads the host file into the buffer and writes sectors. The other reads sectors, covers progress, and appends the full sectors to the host file.

I will pull the frame into a function template inside the anonymous namespace. It takes the copy, the error for a short card transfer and a step callable. The step gets the progress object, the block's first index, the count and the buffer. It reports through an out parameter how many sectors the card fully took or gave, and it returns 0 or a failure that ends the copy at once. I keep those two channels apart because the order matters. In the read direction the sectors already read must reach the host file before the short read is reported. A host write failure must also win over the read error, as it does now. Because the step returns first and the loop checks the moved count afterwards, both rules hold. The same holds in the write direction: a failed host read returns -VEXO_ERROR_FILE_READ before any sector is written.

I could have used one function with a direction flag and branches in the middle. That puts both directions' details back into one body. A callable keeps each direction's work at its call site. I pick a template over std::function so each lambda is inlined and nothing is allocated per call. The progress cover stays inside each step, with the same bound of min(moved + 1, count), so the progress lines do not change.

Edge cases I need to keep: a zero-length copy skips the loop and returns 0, but only after the buffer has been allocated, so an allocation failure is still reported, as it is today. The last block may be short, and its count is still min(VEXO_COPY_BLOCK_SECTORS, total - first). In the host-to-card step, the host read is still limited to the copy's remaining bytes. In the card-to-host step, the host write is still limited to the bytes of the fully read sectors. The stop check after each block stays in the shared loop.

Nothing outside this file needs to change, since both public functions keep their signatures. vexo_CompareHostWithCard has a similar shape, but its result rules are probably different. I leave it alone for now and mark it for a later look. The serial and parallel layers get the same kind of cleanup alongside this: a shared start-of-copy routine and a shared retry loop.

Tests should pin down the following. A short card write leaves *copy.index at first + written and returns copy.writeError. A short card read writes exactly the fully read sectors to the host file, then returns copy.readError. A host write failure during a short read returns -VEXO_ERROR_FILE_WRITE. A host read failure returns -VEXO_ERROR_FILE_READ and writes nothing to the card. A stop raised after a block ends the copy with -VEXO_ERROR_TRANSFER_STOPPED, with the index at that block's last sector. A zero-length copy returns 0.